The host has no way to accept pending edits on their own. Users want a `--accept-edits` option that does only that. It should be refused, with a clear message, when it is combined with a script file or `-e` commands, so that the order of operations is never ambiguous.

Today parseOptions walks the arguments. It recognises options such as --today, --trace and --plugin, and it treats any other non-option argument as a file source in options.sources. There is no option that switches the host into edit-accepting mode. I will add a name branch that sets options.acceptEdits. Options probably needs that field, and whatever runs the host has to act on it. That side still needs a look.

I will not try to define how accepting edits interleaves with scripts. Instead I will check after the loop that acceptEdits is set and sources is non-empty, and if so throw a HostError. The message will tell the user to run the commands afterwards. Because the check comes after the loop, it catches the flag whether it comes before or after -e or a file. Tests should pin down three things: the flag alone parses with acceptEdits true, the flag combined with a file fails with the exact message, and the flag combined with -e fails with the same message.